The frame-operation switch in `CAniProg::Update` packs each case label, call and `break` onto one line. That differs from the one-statement-per-line style used elsewhere and makes breakpoints and diffs awkward. It should be reformatted so each case spans several lines, with no change in behaviour. The matching switch in the sprite frame test needs the same treatment.

`CAniProg::Update` switches on `pCmd->m_nFrameOp` and calls the matching `CSprite` method: `NextFrame`, `PrevFrame`, `SetFrame`, `FirstFrame`, `LastFrame`, `ForwardFrames` or `BackFrames`, passing `m_nFrameArg` where one is needed. A `default` breaks out, and then the sprite offsets are reset. Each case sits on one line, so I can't set a breakpoint on a single call, and any edit to one case rewrites a dense line. This is purely a layout issue. I'll put each label on its own line, with the call and `break` indented below it, and keep the order of cases, the arguments and the `default` exactly as they are.

The `SpriteTest` frame-operations test has the same one-line switch over `Op` values, so I'll reformat it too for consistency. Its `Op` switch has no `default`, and I'll keep it that way. No test has to pin anything new down, because behaviour is unchanged. The existing wrap-and-stop test should simply keep passing. If the project has a formatter configuration that allows short case labels on one line, that setting probably deserves a look so the compact form doesn't come back.